Callers of the BMP reader cannot tell whether an image carries transparency without decoding every pixel. They need a cheap check, from the headers alone, that gives the same answer the pixel decoder uses when it fills the alpha plane. That lets them decide early whether transparency handling is needed.

Right now `dib_decode_pixels` works out inline whether to fill the alpha plane. It requires a non-null `alpha` pointer, a non-zero `info.alpha_mask`, and a `bit_count` of 16 or 32. That rule sits only inside the decoder, so a BMP-level "might this be transparent?" query would have to copy it. A copy could drift from the decoder's rule, for example by forgetting the bit-count restriction and reporting alpha for a 24-bit file that has a stray mask. So I'm pulling the header part of the test into `dib_has_alpha(const DibInfo&)`, declaring it in the header, and having the decoder call it together with its null check. The decoder's behaviour stays exactly the same.

On the BMP side, `bmp_may_be_transparent` reads the headers and asks the helper. It should probably still be checked whether callers need to rewind the file before calling `bmp_read` afterwards. Tests should cover 32-bit and 16-bit files with an alpha mask (true), the same files with a zero mask (false), and a 24-bit file (false).